Stopping MIDI playback can misbehave when the output device is slow or faulty. If a stop does not hand the queued buffers back within the wait, the player still unprepares and closes the stream while buffers are queued, and late callbacks can reach freed state. Closing a stream can also deadlock, because the device may wait for its callback thread and that callback needs the player's lock. Buffers are also re-sent with headers still prepared from their last trip. Stop should always return cleanly, follow the platform's buffer rules and survive late callbacks. The stop wait should be shortenable for tests.

Today `Stop` releases the lock, calls `device_.Stop`, then waits on `stateChanged_` for up to `kWaitForStopMs` for both buffers to come back. Whatever the wait returns, it sets `state_` to `kStopped` and calls `ReleaseStream`. That function unprepares both slots and closes the old stream while still holding the lock. If the buffers never came back, this unprepares headers that are still queued and closes a stream the device is still using. A callback that arrives later can then reach a closed stream or a player in the middle of teardown. Separately, `Close` runs under the lock. A device that waits in close for its callback thread to finish will deadlock, because that callback calls into `BufferDone`, which takes the same lock. Finally, `Prime` and `SendBuffer` call `device_.Send` on a slot whose header may still be prepared from its previous trip, and the platform does not allow preparing a header twice.

I don't want to simply lengthen the wait; it only hides the problem. The device interface needs an explicit way to give up a stream. When the wait times out, I set `state_` to `kStopped` first, so any callback that arrives before the give-up completes finds nothing to do. Then I drop the lock and call a new `Abandon` on the device. Its contract is that when it returns, no callback of that stream is inside the player and none will reach it again. The device also keeps alive whatever a late callback might touch, and never closes the stream. After relocking, I null `stream_` and set `returned_` to `kBuffers`. `ReleaseStream` then sees no old stream, so it neither unprepares nor closes anything, and a reprime can start from two free buffers. The timeout becomes a constructor argument, `waitForStopMs`, defaulting to `kWaitForStopMs`, so tests can hit this path quickly.

For the deadlock, `ReleaseStream` takes the `unique_lock` and drops it around `device_.Close` only. By that point it has already forgotten the old stream and unprepared the slots, so another caller taking the lock during the close does not see the old stream. Both callers, `Play` (the reprime branch) and `Stop`, now pass their lock. For re-sending, I route both send sites through one helper, `Queue`, which unprepares the slot before sending. Unpreparing an already-unprepared header should be harmless. I'll also document on `Send` that the slot arrives unprepared.

Other implementations of the interface need `Abandon`. In the device that hands everything back at once on stop it is a no-op, since it is never reached. The real platform device needs a careful version that keeps the stream's memory alive and blocks out further callbacks. The filler's tempo reset on rewind and loop is a related fix I'll land alongside this, but it is separate.

The test device should record a fault whenever the player breaks a platform rule: sending a slot that is already prepared, unpreparing a slot that is still queued, or closing a stream with buffers queued or a header prepared. It should give each stream its own record, freed on close, so use after close shows up. A stop that holds the buffers must return after the short wait, abandon rather than close, and record no faults. Releasing the held buffers afterwards must not disturb the player. Repeated play and stop cycles must re-send buffers without any "prepared again" faults.